When the shared heap fills up, a writer can fail with HeapExhausted even though other writers' per-class slab caches still hold free chunks that nobody is using. Those chunks should be handed back to the shared lists so the allocation can succeed. The owning writer must then see its now-empty caches correctly rather than trusting stale state.

Today a SlabCache's release_to_shared is the only way to give its cached chunks to the class's shared list. It reads the owner's in-process head and count, and only the owner can call it. Once the heap has no fresh space, chunks parked in idle caches of other writers or other processes are stranded. The same happens to chunks in caches whose holder died. I want a free function that releases a cache record straight from its shared-memory words. The caller holds that record's writer lock. The function pushes the whole record as one run under the heap lock and uses the same release intent and crash points, so repair_slab_intent still works. release_to_shared then becomes a thin wrapper around it that also clears its cached head and count.

Because another process may now have emptied a record, the owner needs a reload() that rereads head and count from the record. The writer hold probably calls it when it finds the caches taken or the previous holder dead. The record comes from shared memory and may be bad. If its count exceeds chunk_limit, or its first chunk is not of the class, I zero the record and lose those chunks rather than spread damage. Tests should cover reclaim-then-allocate succeeding and a damaged record being dropped. They should also check that reload after a reclaim leaves count at zero.